If the installer is killed or the machine stops midway through installing into the Applications folder, the next run carries on as if nothing happened and the app can be left half-installed. The next run should finish or undo that earlier installation before doing anything else.

Today DoStartup checks for a failed install, shows "Installation Failed" and quits, then goes straight on to CheckMinOSorRAM. Nothing looks at what a killed earlier run left behind at the target. When the destination is the Applications folder, the target path is already known at startup: MyAbsolutePath of GetApplicationFolder plus fTargetFolder. So I can settle any leftover state there right away with InstallTransaction::Recover. When fInstallationPatch is set, I also recover the sibling target with "Patch" appended. A folder the user picks is not known yet at startup. That case has to be settled where the folder becomes known, in ExpandFolder, which still needs a look to confirm it calls Recover too.

Recovery goes before the OS/RAM check. A quit there would otherwise leave the half-done state in place. Recover should also do nothing when no earlier transaction exists. The test harness gets a whileRunning hook with Terminate and Kill, so a test can SIGKILL the installer mid-copy. It then reruns the installer and checks that the target is either complete or back to its prior state, and never partial.